Every command that accepts --edition repeats the same steps: parse the arguments with --edition allowed, then read and validate the edition, then fail with a usage error. The table command is one of them. That duplicated handling should live in one place so each command cannot drift in how it treats the option.

RunTable calls ParseArguments with {{"--edition", true}} and one positional argument. It then calls EditionOption on the result, which gives 2003 when --edition is absent and nullopt after a usage error. RunTable returns kExitUsage if either step fails, then passes *edition to PrintMaTable or PrintAddressTable. Every command that takes an edition probably repeats this pair of calls. I am replacing EditionOption with ParseWithEdition in the shared header. It returns EditionArgs, which holds both the parsed args and the edition, so a caller makes one call and does one nullopt check. Callers no longer add --edition to their own option lists, so none can forget it. The prefectures table ignores the edition, as it does now.

Other callers of EditionOption, probably in edition_commands.cpp and elsewhere, have to move to ParseWithEdition. Tests should pin down that "table ma" with no --edition still uses 2003. A bad --edition value must still exit with the usage code. A missing or extra positional must still be a usage error.